The missing-decoder test checks the "Can't load MPEG library" error in three separate assertions, and only one of them names the DLL path being tried. I want a wrong or missing message to fail once, name the path, and stop that case there.

Right now the loop over DLL paths asserts only that something was raised, with pathToDll as context. The prefix and the "there is a reason after the colon" checks are separate EXPECTs with no path attached. In a loop, a bad message gives a failure that does not say which case broke. The test also keeps going into the errno, DecoderLoaded and PositionTimer checks on a load that already looks wrong. I'll build the expected start string first, then fold existence, starts_with(start) and size() > start.size() into one ASSERT_TRUE that streams pathToDll. starts_with reads more plainly than comparing a substr.

The raised->second check and the player-state checks stay as they are. They still run only after the ASSERT passes, so dereferencing raised remains guarded. The test should still cover both the empty path and the executable-directory path, and still require a non-empty reason after the prefix.